When memory runs out during the Elasticsearch existence checks, the mget-based check pool has no defined behaviour. An allocation failure in a worker thread escapes and ends the process. A failure while submitting or finishing escapes to the scan. A failure while starting the workers leaves threads running behind a constructor that has thrown. I want the pool to survive running out of memory. It should stop checking and report that the checks were given up, so the day is not taken as checked. It should never crash or silently drop ids it could not keep.

Right now MgetPool builds a Pending in Submit and SubmitById, batches it, and hands full batches to worker threads. Each worker calls check(), which posts an mget and records each id into the tally. None of these paths deal with std::bad_alloc. In work() an exception would leave the thread function and terminate the process. In Submit and Finish it would go up to the caller while the workers keep running. In the constructor, if StartThreads throws bad_alloc after some workers have started, those std::thread objects get destroyed while still joinable, which also terminates. The tally now has a never-throwing Record and RecordStale that return false once memory is out, a GiveUp that allocates nothing, and MissingIds as the result type. The pool has to follow that contract.

My approach is one sticky flag, givenUp_, plus a giveUp() that marks the tally, sets the flag and cancels the work queue. HeadStage uses the same shape, so the two stages behave alike. I'd rather stop than retry. An id that could not be kept is a document that was not checked, so the only honest outcome is to report the day as not checked whole. Submit, SubmitById and Finish catch bad_alloc around their allocating work and call giveUp(). Once the flag is set, later submissions return at once and Finish skips its flush. It still drains the queue and returns what the tally holds, so the caller can ask the tally whether it gave up.

Inside check(), I want any memory failure to end up at the one catch in work(). So when Record or RecordStale returns false, I throw bad_alloc. I do the same when PostJson reports HttpOutcome::Kind::OutOfMemory, because otherwise that outcome would be counted as an ordinary failed check. The workers then catch it, call giveUp(), and still call work_.Done() so that Drain does not hang. Batches that are already queued skip check() because of the flag. Record now takes a string_view, so I pass p.Id rather than moving it.

In the constructor I catch bad_alloc from StartThreads. Then I close the queue, join whatever workers were already pushed into workers_, and rethrow. The caller's startChecks turns that into an error. Closing before joining matters, because otherwise the workers would block on an empty queue forever.

Some edge cases. givenUp_ is read from both the scan thread and the workers, so it must be atomic. I need to check the header, since HeadStage probably declares it the same way. giveUp() can run from several workers at once, so Cancel and GiveUp have to be safe to call more than once. If Finish fails in flush(), it gives up and then drains. Cancel should discard queued batches so that Drain returns promptly, and I should confirm that is what Cancel does. The header also needs giveUp() and givenUp_ declared, and Finish's return type changed to MissingIds, matching the CheckStage interface.

Tests should inject allocation failure at several points: during Submit, during a worker's Record, when PostJson reports OutOfMemory, and during thread start. In each case I'd assert that the process survives, Finish returns, the tally reports GivenUp, and later submissions are ignored. For the constructor case, the thrown bad_alloc should leave no threads behind. A normal run must still record the same counts and ids as before.